Saving a preset over an existing one is not crash-proof. If the plugin or host dies partway through a save, the user can lose the preset they already had, left truncated or half-written. A save should either leave the old preset untouched or replace it completely with the new one, and it should leave no stray or hidden files in the preset folder. The processor-side preset manager should also stop opening a blocking file dialog of its own. It should be handed the file to save to. Given no file, a save should change nothing.

Today, calling `savePresetInternal` with an empty file makes the manager call `chooseSaveFile`. By default that runs `askForSaveFile`, a modal `FileChooser` with `showDialog`. The tests work around this by replacing `manager.chooseSaveFile` with a lambda that returns a fixed target or an empty file. The dialog is moving to the preset box, where it becomes an asynchronous chooser with a callback. After that the manager only ever receives a file. So these tests should pass the target straight into `savePresetInternal`. The dismissed-dialog test becomes a test that saving to no file leaves "Default" selected, keeps the modified flag set, and returns false.

The larger need is how the file gets replaced. If the save opens the existing preset for writing, there is a window in which it is already emptied but not yet fully written. I want the new bytes written to a sibling file in the same folder and then renamed over the target. That is a single directory operation, and the old file is never opened for writing. The obvious alternative is a temporary file created somewhere else, such as the system temp folder. That folder may sit on another filesystem, where a move could turn into a copy and bring the same window back. Keeping the temporary file beside the target avoids that risk.

I need a test that can tell the two approaches apart without simulating a crash. A hard link does it. I create "Lead.rcp" holding "old preset" and link it to a second name outside the preset folder, using POSIX `link` from unistd.h. Then I change a parameter and save. If the save wrote in place, the second name would show the new state. If it renamed a new file over the target, the second name still reads "old preset" while the target holds exactly `stateOf (p)`. The second name lives in `home.folder`, so it doesn't clutter the preset folder.

The existing `countFiles` check may not see dot-files. The temporary sibling is probably hidden, so a leftover could slip past it. The new test therefore lists the preset folder with a `RangedDirectoryIterator` that looks for files with no hidden-file filter, sorts the names, and expects exactly "Default.rcp,Lead.rcp". That also covers a leftover temporary file from a failed rename. The test depends on POSIX linking, which matches the platforms the rest of the suite already targets through unistd.h.